A client that requests a large file from the built-in HTTP server and then stops reading keeps its answer open. A few hundred such clients fill the server's small cap on answers in progress, and after that every new client, such as the browser previewing a site, waits in line and gets nothing. Clients that stop reading must not be able to lock others out. An answer that makes no progress should be dropped once the request timeout has passed, and the limit of answers in progress should be far above what a browser preview ever opens.

Today the test suite treats 256 as the server's connection cap: cleanup() calls setMaxConnections(256) after every test. In the server, the descriptor budget is worked out in idleRoom(maxConnections), which leaves idle room after subtracting twice the connection cap. An answer that has stalled because its client stopped reading takes up one of those slots until something drops it. If 256 or more clients each ask for a big file and never drain their socket, the cap is full, and any later client goes into the waiting queue and gets no answer. A client that misbehaves, or just a burst of them, can lock out the preview browser this way.

On the server side I am raising the limit rather than refusing slow readers. Answers in progress get their own large budget, and the descriptor computation sizes answers and idle connections together: two descriptors per answer, since each has a socket and a file, plus the idle connections and a reserve, with the soft limit raised toward the hard limit. If the limit still falls short, the remainder is split. The other half of the fix is the request timeout. A large cap alone only pushes the lockout further away, so an answer that makes no progress has to be dropped after the request time. With both in place the cap stops being something a handful of stalled clients can use up.

In this test file, cleanup() must stop forcing 256. That would quietly shrink the cap for every test that runs afterwards, and the new test checks that the default is large. So initTestCase() will record m_server->maxConnections() into a new m_maxConnections member, and cleanup() will restore that value. The other settings restored there stay as they are.

The new test, nonReadingClientsDoNotLockOut, first checks that maxConnections() is at least 1024. With the request timeout set long, it opens 300 slow-reading connections that each request huge.bin. It waits for activeConnections() to reach 300 and asserts that waitingConnections() is 0. That number is deliberately above the old 256, so the test fails against the old cap. A fresh client then asks for pic.JPG and must receive "jpeg" at once, and afterwards the active count must still be 300, so the stalled answers were neither evicted nor finished to make room. Next it lowers the timeout to 300 ms and stalls 20 more clients, each of which must end up disconnected. The active count must return to 300, which means only the newcomers were dropped. The stalled 300 were admitted under the long timeout, so they survive. Finally it clears everything and checks that the count falls to 0.

There is one subtle edge. connectSlowReader probably sets a small receive buffer, and while the client's read buffer is full the reset the server sends is not reported, so the socket never shows as unconnected. The loop therefore calls readAll() before checking state() inside QTRY_VERIFY, which drains the buffer so the disconnect can surface. A new slot declaration is also needed in the private slots list.